The main window still has empty placeholders where the alarm features belong. When a camera raises an alarm, nothing pops up. The alarm video dialog never appears with live video of the linked channels, and the alarm event pop-up does not exist to show how many alarms are still unhandled. Alarm messages from the logic layer have nowhere to go. I want the full alarm path working inside the main window: the linked live video shows, the event pop-up shows the count, and both shut down in a sensible order when the application closes.

Right now `FatherTabWidget` wires the logic routes for configure replies and similar messages, but it sets no route for alarm pushes. `RefreshAlarmCount` only calls `update()`, and `slot_ShowAlarmvideoWnd` does nothing. The constructor, destructor and `ReleaseAll` all carry comments saying the alarm video dialog, the alarm event dialog, the alarm pop-up timer and the alarm-linkage thread are still to come. `EnableRefresWnd` also has no case for `CRealPlayHandle::TYPE_ALARM`, so alarm windows would keep being painted over by their grid. The dialogs now exist, so these gaps have to be filled.

The first step is to add an `alarmPush` route that hands the message to `CAlarmHandle::GetInstance()->PushMessage`. That singleton probably runs the linkage thread. Order matters in the constructor. The live controller hands alarms to the alarm video dialog from the pump thread, so the dialog has to exist before `m_pumpThread.start`. Otherwise an alarm already waiting in the inbox could find a null pointer. I therefore build it in a new `CreateAlarmVideoDlg`, called right after `SetLogicRoutes` and before the pump starts. That method:
- creates the dialog as a hidden child;
- gives it a poster that goes through `PostLogicMsg`;
- connects `sig_SetWndMessage`, `sig_SetWndTitle` and `sig_resetAlarmWnd` to the dialog's slots;
- connects a new `sig_AlarmEnableRefresWnd` to the grid's `EnableRefresh`.

`EnableRefresWnd` then emits that signal for `TYPE_ALARM`, so the grid stops painting over pictures that the window draws itself.

The event dialog is a free-standing pop-up with no parent, so the destructor owns it. I create it after the tab family. Its visibility follows `CAppContext::m_bEventDialog` through a new `UpdateEventDialogVisible`, which is public so settings can call it again. `RefreshAlarmCount` now forwards to the dialog's `UpdateAlarmCount` before `update()`. I move it to a public slot because the event page calls it after every row. `slot_ShowAlarmvideoWnd` shows and raises the dialog, or hides it, and does nothing while the dialog is null.

Teardown order is the delicate part. `ReleaseAll` first stops the dialog's timer, so no stay-time check fires into a half-released logic layer. After `StopLogicMsgPump`, I release `CAlarmHandle`. The pump is the linkage thread's only feeder, so once the pump is stopped nothing can push into a handle that is going away. This happens before `CRealPlayHandle::ReleaseInstance`.

In the destructor, I delete the alarm video dialog explicitly after `ReleaseAll` and do not leave it to Qt's child cleanup. By that point its videos have been closed along with the logic layer. Deleting it first also lets its destructor probably clear the alarm-window records in the context before anything else goes away. The event dialog is deleted after it. Both pointers are nulled, and the guards in the slots cover any late calls.

Outside this file, the header needs:
- forward declarations for the two dialogs;
- the two pointer members;
- the new signal and the private `CreateAlarmVideoDlg`;
- accessors `AlarmEventDialog()` and `AlarmVideoDlg()` for tests.

The old stub bodies of `RefreshAlarmCount` and `slot_ShowAlarmvideoWnd` in the other source file go away.

A test should follow one simulated motion alarm end to end, with these checks:
- the dialog starts hidden and becomes visible after the alarm;
- both linked windows get frames, including the one whose device logs in late;
- the grid refresh is disabled for both windows;
- the labels show the alarm source and type, and the sound plays exactly once;
- the event page shows one row and the pop-up count reads 1;
- once an injected clock moves past the stay time, both alarm windows return to mode 0.